Tests reach into the engine's internals through one catch-all context object, digging into its registries, input state and GL flag by field path. That ties every test to how that object is laid out. The tests should go through the narrower per-subsystem accessors instead, so the context can be split or reorganised without breaking them.

Today the mesh tests check registry sizes through vlm::Ctx().registries.meshes.Count(). The failed-loader case expects zero meshes. The case where faces name missing vertices expects one, because the earlier mesh holding ID 3 survives. Sibling test files do the same with Ctx().registries.cages, Ctx().input.joysticks and Ctx().hasGL. The cause is a single aggregate context that everything is reached through, so each test depends on its internal layout.

I'm switching these reads to vlm::MeshRegistry().Count(). I'm not adding a forwarding member to Ctx, because that would keep the coupling alive. The counts being asserted stay exactly the same, so the tests still pin down that a failed load leaves no entry and that a refused file does not evict the mesh already using the ID. The other files move the same way: CageRegistry(), Input(), Engine().hasGL, and ResetCages() / mesh::ResetMeshes() in teardown, with their includes updated. I should still check whether this file's includes need the same update for MeshRegistry.